Several resolver passes (resolving father and grandfather mentions, applying students' usage, applying famous names, and preferring usage over the corpus) each hand-write the same four nested loops over hadith, chain, level and mention. Most of them also repeat the "settle this slot on a man, if the chain still allows him" step. The copies are long and repetitive, and they can easily drift apart the next time one pass is edited. I want these passes made short and uniform, with their resolution results left exactly as they are today, so that they are easier to read, review and extend.

Today `resolveRelations`, `applyUsage`, `applyFamousNames` and `preferUsageOverCorpus` each walk `work`, then each chain's `slots`, then levels and then mentions. The only difference is that the relation and override passes start at level 1, because they look at the level below, while the other two start at level 0. Inside, two of them end the same way. They check that a proposed man is in `s.cands`, then set `s.resolved` and collapse `s.cands` to that one man. I want one traversal helper, a template taking the starting level and a callable that receives the hadith, chain index, level, index and slot. I also want one small function that settles a slot when the man is non-negative and still among its candidates, and reports whether it did. Each `continue` in the old bodies becomes a `return` from the lambda.

I prefer a templated visitor over a plain function taking a `std::function`. It keeps the hot loops inlinable, and the lambdas can capture `this` for `usageFor`, `famous_` and `usageAbove_` without any extra plumbing. Passing the starting level in keeps the `L - 1` accesses in the level-1 passes valid without a guard in each body.

The subtle part is `applyUsage`. For joint students the old code bailed out when `agreed < 0`, when there was a clash, or when `agreed` was not a candidate. Since `clash` already goes true on any unknown usage, "no clash" together with the settle function's own range and membership checks gives the same result. That includes an empty level below, which leaves `agreed` at -1, and the settle function rejects it. At level 0 there are two `usageAbove_` lookups today. One keys on the resolved teacher id and the other on "w:" plus the teacher's spoken tokens. They are mutually exclusive on whether `levels[1][0].resolved >= 0`, so I can build a single key with a conditional and do one lookup. The suspended-chain check has to stay ahead of the compiler's own usage lookup. One point needs care. The compiler currently looks up his own usage as student `-h.collection`, and I want to pass a plain negative student there. I still need to look at `usageFor` and confirm it identifies the compiler from the collection argument whenever the student is negative. If it really keys on `-h.collection`, I keep that value.

`preferUsageOverCorpus` should not use the settle function. It checks the man against `staticCandidates`, not `s.cands`, because it deliberately overrides a slot that is already resolved and whose candidate list may no longer contain him. So that pass keeps its own assignment and only loses the loop nest. `applyFamousNames` reduces to a lookup followed by a settle. `resolveRelations` keeps its logic unchanged, including the family-grandfather override and the auto-resolve when one candidate remains.

Both helpers go in the file's anonymous helper area next to `pairKey`. They need `<algorithm>` for `std::find`, which the old code already used. `joinTokens` must be declared before them, and it is. No callers outside these passes should change, and the pass signatures stay the same.

For tests, the main guarantee is that the resolutions come out identical across a representative corpus. A few cases are worth pinning specifically. First, joint students whose usages agree, disagree, or are unknown for one of them. Second, a level-0 name resolved through the compiler's own usage, through `usageAbove_` with a settled teacher, and through it with an unsettled one named by his tokens. Third, a suspended chain, which must stay unresolved. Fourth, a usage or famous-name hit that is not among the candidates, which must be ignored. Finally, a usage override in `preferUsageOverCorpus` that replaces a corpus guess.